The menu and prompt code still draws through global drawing state: the foreground colour, the character box, and bare fill and string calls. That means prompts, message boxes and menus can only draw on the one global device, and tests of the line editor cannot say which surface they draw on. The goal is for every prompt, message box and menu in the interactive chart editor to draw on an explicitly given drawing surface, the one belonging to the screen being used. What appears on screen and how keys behave should stay exactly as it is now.

Today the interactive pieces reach for globals. In the line editor, glyph_width and glyph_height read fg_charbox. The block cursor inverts a box with fg_fill_box and fg_foreground, and draw_edit_text calls fg_draw_string. Above all that sit ask_number, save_failed and MainMenu, which call line_editor, message_box, bad_value_message, show_menu, hide_menu and menu.draw with no surface at all. So all drawing is bound to one process-wide device. That blocks testing a prompt against a chosen surface, and it hides which screen a menu is drawn on.

My fix is to thread a Canvas& through the call chain. Screen already owns a canvas, so MainMenu can keep a Canvas& member bound to screen.canvas in its constructor. I declare the member after screen and before doc so the initializer order matches the declaration order. The helpers outside the class, ask_number and save_failed, take the canvas as their first parameter. Every call inside the menus then passes it on: show_menu, hide_menu, menu.draw, line_editor, file_name_editor, xy_pair_entry, rescale_command and bad_value_message.

I could instead pass the whole Screen everywhere, or set a "current canvas" global. Passing Screen would couple the line editor and message boxes to menu tables and chart state they never touch. A swapped global would keep the hidden dependency this work is meant to remove. A plain Canvas& is the narrowest thing these functions actually use: charbox(), foreground(), fill_box and draw_string.

The same rule applies down the stack. TextCursor gets a Canvas& field, so its toggle inverts through canvas.fill_box with canvas.foreground(). glyph_width and glyph_height take the canvas. draw_edit_text and refuse_long_script_line take it too. The title editors gain the parameter as well: edit_fixed_text, edit_title_slots, ask_position and floating_title_editor. MenuRecord's draw callback now has to accept the canvas, so every menu drawer's signature changes with it. Callers I have not traced, such as other screens and batch paths, still need a look so that each passes the right canvas rather than a default one. redraw_chart, build_key_text and rebuild_series_and_key already take the screen, so I leave them alone.

There are a few edge cases to keep intact. In toggle_menu and key_menu, an ended input returns early without hiding the menu, and that flow must stay exactly as it is. save_failed must still read errno before building the message, because building the string could disturb it. In files_menu, the menu is hidden before chart_picture_source so it stays out of the saved picture, and that ordering is untouched. ask_number still loops until a value falls within low and high inclusive. A cancelled prompt still re-reads its text, and an out-of-range number is still stored in field before the loop asks again.

For tests, the line-editor fixture needs a canvas, and every line_editor and file_name_editor call passes it, including the prompt_showing helper. The existing expectations should pass unchanged, since behaviour must not change. Those expectations are that the scrolled and back snapshots differ, that a name of FILE_NAME_MAX characters is taken whole while one more is refused, and that a script line that is too long returns 0 with its stderr message.